Checking whether a symbol sheet can be read currently decodes the whole picture, even though the answer is only yes or no. Game-set listings run this check for every sheet, so opening pictures, plain 24-bit BMPs in particular, costs more than it needs to. I want a readability check that agrees exactly with whether the picture would open, and is cheap for ordinary 24-bit BMPs. Missing files, folders, garbage and oversized headers must still count as unreadable. BMPs must also keep reading back pixel-for-pixel at every row padding.

Today SheetReadable in the game-set code is just !ReadPictureFile(path).isNull(). So each check loads and decodes a whole image only to throw it away. ReadPictureFile already refuses huge pictures so the game is not held while a huge empty picture is filled. What is missing is a way to ask "would this open?" without paying for the pixels.

I'll declare PictureFileReadable next to ReadPictureFile. Its contract is simple: it answers true exactly when ReadPictureFile gives a picture. For a plain 24-bit BMP it works from the headers and the file length, checking that the declared rows, padded to four bytes, fit in the file, without decoding. Other formats can probably fall back to the full read. SheetReadable then calls it. A separate rule in the game-set code would eventually disagree with the reader, which is why the check belongs beside ReadPictureFile and is defined by it.

The edge cases that matter are row padding, the size limit and non-files. Row padding is easy to get wrong in both the length check and the reader, so the test should cover widths padded by one, two and three bytes, and by none. It uses 5, 6, 7, 4 and 1 wide, with every pixel a different colour so swapped rows or columns show up. It checks that the read image is Format_RGB32, equals the saved one, and is judged readable. On the negative side, a missing file, a folder, and "BM not a picture" garbage must be judged unreadable. So must a bare 3000 by 3000 BMP header, while a tiny GIF stays readable.